For a PLC type that uses the built-in communication protocol, the Upload and Download commands in the main window are greyed out, and their shortcuts do nothing. Only types with a driver plug-in can transfer a program today. Both commands should work for every type, so that users of built-in-protocol PLCs can move programs to and from the device.

Right now `SetCommandHandler` takes an optional `served` predicate. `Served` is true only if a handler exists and that predicate, when present, returns true. Both `CommandUiOf` and `RunCommand` check it. Upload and Download (20106, 20107) are registered with a predicate that is true only when `TransfersBuiltIn` is false. So for the built-in protocol, the UI disables them and a shortcut is silently dropped. The reason is that those handlers only know the plug-in path.

The fix is to let the handlers choose the path. For the built-in protocol, they start a worker (`StartUpload` / `StartDownload` via `StartWorker`). Otherwise they use the plug-in, as before. Upload still asks to save first in both cases. Once both commands are always served, `served` has no users left. I remove it, along with `Served` and the `Handler` struct, and `handlers_` becomes a plain map of functions. Rather than keep an unused hook, the frame checks whether a handler exists, and the rule still decides whether the command is enabled.

The existing test that expected the commands to be disabled for the built-in protocol has to go. An end-to-end test against the simulator should show that Download writes the program and then asks whether to run it. It should also show that Upload into a new project brings back the same network, with an empty project path.